The roots check offers a yes-or-no form that swallows the "Access Denied." error and only invites callers to go on to use the path by name. The check's role should be documented, and this bare boolean form should no longer be offered.

Today the header offers CheckInsideRoots, which throws Exception "Access Denied.", and IsInsideRoots, which wraps that call and turns any Exception into false. The boolean form loses the reason and hints at a pattern where a caller asks first and then opens the path itself. I would rather keep one way in: the check throws, and the file is then reached through the tree's walk (TreeAccess), never again by the client's path. I will write that into the CheckInsideRoots comment so later readers know what the check is for.

I am removing IsInsideRoots rather than keeping it with a warning, because keeping it leaves the pattern open. Any remaining callers still need a look, and each should move to the throwing check followed by the walk. Tests should confirm that a path outside the roots, and a dangling symbolic link, still raise "Access Denied." through CheckInsideRoots and CheckInsideRealRoots.